Three skin problems in the screensaver need fixing. A random skin draw that lands on a broken file leaves the run with no skin, even when other good skins exist. The settings dialog's skin list stays empty when the install folder's name is outside the 8-bit code page. When the selected skin fails to load, the preview keeps showing the previous skin as if it were the selection. Each of these should behave correctly.

Today PickRandomSkin collects up to 100 names, draws one with rand() and returns whatever LoadSkinNamed gives, so a single bad file yields null. I will loop instead. On a failed load I drop that entry by moving the last name into its slot and shrinking the count, then draw again until something loads or the table is empty. I keep the rule that a lone remaining skin consumes no random number. ListSkinFiles builds a narrow pattern with assignWide and calls SendMessageA with LB_DIR. That pattern probably cannot hold characters outside the code page, so I will compose a wide path with ComposePath and use SendMessageW. If the path does not fit, I return and the list stays empty.

LoadPreviewSkin quietly keeps the old bitmap when a load fails, and the dialog then paints it. I am making the function return a bool. The dialog will record the result and paint the background when the load fails, while the DC still holds the old bitmap so nothing is freed twice. The header comments need updating to match. The existing preview test should now also check the return value for each step, expecting false for Broken.bmp while the preview width stays unchanged.